The matrix editor's context menu offers only the exact view and the steps view of the last matrix read. There is no way to get a fresh matrix to practise inversion on. Users want a menu item that asks for an order, a determinant and bounds for the elements. It should draw such a matrix and put it into the editor, with its order in the order field, without computing it. This should work even before any matrix has been read, and Undo should bring back what was there before.

TForm2 handles the editor's small commands: show, the two examples, Clear, and the exact and steps views, which build on LastReadMatrix. The editor now emits ExerciseMatrixRequested from a new last menu item. The form needs a slot for it, Memo1ExerciseMatrix, and it has to be connected wherever the other Memo1 slots are wired, which I still need to look up. The slot opens ExerciseDialog and does nothing unless the dialog is accepted and actually holds a matrix.

The dialog should start from a sensible order. I parse Edit1 with OrderTextToInt and take the value only when it lies between 1 and MaxOrder, the range Compute would accept. Otherwise I fall back to ExerciseBounds().order, which I assume is 3. I write the rows the way the editor reads them, each element followed by a comma, through a small helper. To match how Przykład 2 fills in its example, I wrap the write in MemoFreshHistory and use MemoSetLines for the rows. For the order I use Edit1->ReplaceText so each field's change is its own undo step. Nothing is computed, so LastReadMatrix and the views stay as they were.

Tests should pin the menu layout: a separator and the item go after the two views, and its mnemonic "n" must not clash with any other letter. The placeholder text needs to mention the item. Tests should also check that the default order follows Edit1 only within bounds, that a cancelled dialog leaves both fields untouched, and that Undo restores the earlier text.